When the compositor streams only a window that sits inside a larger buffer, the captured rows are spaced by the wider buffer's pitch, not by the picture's own width. The DIB-to-YUV 4:2:0 converter assumes rows are packed at the DIB's own stride, so these lent rows cannot be converted in place. The converter should accept rows spaced at any pitch at least as wide as the picture's own, with no extra copy per frame. Banded multi-threaded 4:2:0 conversion also runs on every captured frame, so its per-frame cost should stay low.

Today DibConverter::convertToYuv takes only the bits and the output buffer. convertPlanar finds each band's first row with stride_, which is the DIB's own stride worked out in init, and hands that same stride to the libyuv planar function. That is correct for a packed DIB. It is wrong for rows lent from a PipeWire buffer where the crop region lies inside a wider frame, and the capture side is starting to hand over such rows. DibRows gains a pitch, and YuvGrab::FromLent will pass rows.stride(). I could copy the cropped rows into a tight buffer first, but that adds a full-frame copy on the hot path. The libyuv calls already take a source stride, so the simpler fix is to carry a row stride into convertPlanar. convertToYuv will take an optional stride, where 0 means the DIB's own. convert() keeps passing stride_ explicitly.

The stride needs checking. A non-zero stride smaller than stride_ would make rows overlap, so that fails. So does a negative one, because stride_ is positive. It is cast to int for libyuv, so anything above INT_MAX must also fail. For bottom-up DIBs the band start is computed with the given stride, so the offset arithmetic has to use the 64-bit bitsStride and not the int.

On threads: the implementation currently includes <thread>, <vector> and <system_error>. That suggests it probably spawns band threads on each conversion, which costs something on every frame at capture rates. I want helpers that are created at the first banded conversion and kept until the converter is destroyed. They will sit behind a BandThreads class, held by a mutable unique_ptr because convert is const. Since BandThreads is only forward-declared in the header, the constructor has to be defined out of line, like the destructor already is. init must reset the helpers, because the band count can change. The shared helpers make a converter unsafe to use from two threads at once, so I will document convert as one thread at a time.

Tests should check that a padded-stride source converts to the same YUV as a tightly packed copy, for both top-down and bottom-up rows. They should check that a stride below the DIB's own, or above INT_MAX, returns false. They should also run repeated conversions with several bands, plus a re-init with a different band count, to confirm the output stays correct.